The helper that starts one of our programs and waits for it to print its port lives privately inside the master end-to-end test. Other network tests now need to start the server or master the same way. They should share one helper instead of copying it.

Today the master end-to-end test has its own launch function in an anonymous namespace. It starts a QProcess, and for up to 10000 ms it keeps reading stdout until a regular expression matches. It then reports the first capture as the port, or -1 if no match came in time. That is general enough for any test that spawns our programs, but a second copy in another test would drift from the first. The shared network test header already holds helpers like writeMasterFile under the nettest namespace, so the function belongs there as an inline function.

Moving it means the header needs the QProcess and QRegularExpression includes. The master test drops its local copy and calls nettest::launch for both the master and the servers. The behaviour stays the same: same timeout, same -1 on failure, and the process is returned either way so the caller owns it. No new test is needed. The existing end-to-end checks that the master port and server ports come back above zero already cover it.